The screenshot tests pause for fixed delays before grabbing each window. That makes them slow, and it still leaves them flaky when a machine is busy. Each screenshot should be taken once the content it shows is actually ready, for example the companies found after typing a name, and not after an arbitrary sleep.

This test shows the enlèvements window and sleeps 200 ms before each of three screenshots. It does so after exposure, after switching to the "ramassées" filter with an older start date, and after inserting a row and typing "Fro" into eNomComptes. The first two sleeps probably guard nothing that SaveScreenshot can't settle on its own. Checking the date and the radio button runs synchronously, and the other screenshot tests are dropping the same kind of pause. The third one is different. The company lookup is driven by a timer named tKey that fires some time after the keystrokes, and a fixed 200 ms only hopes to outlast it.

So I drop the first two waits. For the third I wait on that specific timer through a helper, WaitForTimer(w, "tKey"), wrapped in QVERIFY. That way a timer that never fires fails the test instead of silently producing a screenshot without results. I still need to check that the helper exists, or add it next to Settle in the shared screenshot header. It should find the timer by object name, return false if it is missing or never times out, and return true once it has fired.